When an instance comes up without an effect, the load error always appends the module's path in parentheses, even when the problem text already names the path. This differs from the module-load failure, which avoids naming the path twice. Both should name the path exactly once, so messages stay consistent and readable.

Right now ModuleSource::load reports two failures, and it builds them differently. When the module fails to load, it passes the verdict from ModuleProbe::describeFailure through ModuleProbe::naming. That helper appends " (path)" only if the verdict does not already contain the full path. When the module loads but the instance has no effect, it appends " (" + path + ")" to instance->getProblem() unconditionally. So if a problem text ever includes the path, the path would appear twice. The fix is to send the instance problem through the same helper. The name "naming" does not say what the helper does, so I am renaming it to withPath. That touches the declaration in the header, the definition, and the call in ModuleProbe::probe.

I am not adding a second formatting helper in ModuleSource, because one rule for how a verdict carries its path is easier to keep consistent. The Instance hardening that comes with this change matters here as well. getProblem is read on an instance that may have no effect, and the other accessors should tolerate that. "The module has no entry point" is a message that does not name the path, so it still gets the path appended. A test should pin three things: a no-effect problem gains the path once, a problem that already contains the path is left unchanged, and a load failure keeps behaving as it does today.